Some source and test files are not laid out the way the project's formatter wants. One-line operator delete definitions, trailing comments that sit at uneven columns, and statements that run past the line limit all make formatting checks fail and clutter later diffs. The files should match the formatter's output without any change in behaviour.

In this test file the two replacement operator delete overloads, the plain one and the sized one, each sit on a single line. The formatter's settings probably don't allow short functions on one line, so each body has to go on its own line. In TraceDrawing, PointSampledBelowTwoPointsPerColumnAveragedFromTwo, the trailing comment after the path[599] check begins at a different column from the ones after the path[3] and path[300] checks. They should line up the way the formatter lines up consecutive trailing comments. The other changed files have the same kind of drift: an if-statement in DrawFieldAxis and one in DrawValueAxis run long, and so does an EXPECT_TRUE with a streamed message. They should be wrapped, and a misaligned comment should be fixed.

I'm running the formatter rather than editing by hand so the result matches what it produces. That keeps the check clean afterwards. Nothing about behaviour changes. The malloc/free overloads, the expected values 504, 260 and 14, and the path size of 600 all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.